The status panel's Alignment uses its own private enum, even though it publishes the same taLeftJustify, taRightJustify and taCenter names as the shared text alignment. Code that already works in the common TAlignment cannot use it on a panel without converting between the two types. Panel alignment should be the ordinary TAlignment.

Right now TStatusPanel keeps its alignment as TPanelAlignment, a scoped enum with LeftJustify, RightJustify and Center. It comes with its own PanelAlignmentIdents table that streams those values under the names taLeftJustify, taRightJustify and taCenter. So we have a second type and a second ident table for a concept StdTypes.h probably already covers with TAlignment and AlignmentIdents(). I could keep the scoped enum and add conversion helpers, but that keeps two sources of truth. Switching the getter, the setter and the member to TAlignment, with taLeftJustify as the default, removes the duplicate.

The property registration should use AlignmentIdents(). I need to check that its idents come in the same order as the old ones, so that streamed values and the skin's names still resolve the same way. UpdatePanel's tab-prefix choice then compares against taCenter and taRightJustify. The header needs to include StdTypes.h. Other places that use TPanelAlignment still need a look. The property test should set "Alignment" to "taCenter" by name and check that it reads back as taCenter.